Every byte of a split, merge or truncate job is read into the ring buffer and then written out again from user memory. That is true even when nothing needs to look at the bytes, which is the case when no checksum is computed and no navigation-pack search runs. On large files this double copy wastes CPU and memory bandwidth. When the system can copy between files inside the kernel, outputs should be filled straight from the inputs. Results must stay byte-identical. Jobs must still work when such copying is unavailable or turned off, and an input that shrinks during the job must still be reported.

Today `TTruncReader::Execute` opens each input as a `TQsHugeFile` and calls `BlockRead` into the current ring slot until the slot is full. During a merge it closes the current file and opens the next join-list name when it runs out of data. `TTruncWriter::Execute` then calls `WriteAll` on slices of `SlotData(slot)`, for whole slots, for part-sized pieces, for the bytes that finish a part, and for the duplicated bytes. The ring is the only path the data takes, so every byte crosses user space twice.

The bytes only need to sit in the ring when the checksum is enabled (`computeCrc` or `crcOnly`) or when `advanced` asks for the pack search. I'll compute `m_readBytes` from those settings in `StartFileJob`. When it is false, the reader will not read slot bytes at all. It will just count how much of the slot the current input can supply, as `size - position` clamped to the chunk. In every case it records, for each slot, a list of pieces, each one an input file, an offset and a length. The writer can then map any slot range `[from, from + count)` back to input ranges. I keep the slot structure as it is rather than adding a separate reader-less path, so splitting, `duplicate`, part boundaries and the `Remaining` accounting all stay on one code path.

For each piece the writer will call `CopyRange`, which uses `copy_file_range`. If it returns -1, meaning the kernel cannot copy between these files (EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before anything was copied), I turn `copyRange` off for the rest of the job and fall back. A short count with `LastError` set becomes a system error. A short count without an error means the input got shorter than when the job started. When kernel copying is off and the bytes are not yet in the ring, I `pread` them into the slot memory that belongs to that range, retrying on EINTR and treating a zero read as the same shrunk-input error, and then call `WriteAll`. If the bytes were already read (`m_readBytes`) and kernel copying is off, the writer writes directly from the ring, as it does now. The header copy still comes from `HeaderCopy()`.

The writer may still be copying from an input after the reader has moved on to the next one. For that reason the files become `shared_ptr`, and the reader stops calling `Close`; each input closes when its last piece is dropped. Pieces have to be cleared to release the handles. The writer clears them when it frees a slot, and I'll also clear them in `StartFileJob`, in `WaitUntilParked` after the workers are joined, and in `ReleaseBuffer`. The reader writes a slot's piece list and the writer reads it, so they depend on the slot-state hand-over for ordering. That handover probably already orders them the same way it orders `m_slotFill`, but it still needs a look.

Other things change with this. `FileJobSettings` gets `kernelCopy` with a default of true. `TQsHugeFile` gets `CopyRange`, which flushes any pending buffered bytes first so the file stays in order. The reader now tracks `position` itself because in non-reading mode nothing advances the file pointer. On a merge switch it resets `position` to 0 and takes the new file's `FileSize`.

Tests should run the existing merge, merge-and-split, header-copy and duplicate-at-slot-end cases on four paths: ring with checksum, kernel copy, kernel copy with checksum, and read back with neither. The outputs must stay byte-identical, and the checksum is compared only when it is computed. The merge case that crosses file ends inside one slot matters most, because that slot holds pieces from two files.